Code running on worker threads needs a reliable way to ask whether the application is shutting down. Today there is no single application object reachable from anywhere, and no way to read or set its terminating state that is safe across threads. We need exactly one instance, reachable globally, whose terminating state one thread can set and any other thread can read.

The test file so far covers only the task machinery in kestrel/Tasks.h, such as pumping a thread's own main context. Nothing covers the application object. I want a kestrel::cApplication base class with a pure virtual run(int32_t, int32_t). Its constructor registers itself as the single instance returned by cApplication::instance(), and its destructor clears that registration. A free function, applicationIsTerminating(), lets code with no reference to the application ask whether shutdown is under way. When no application exists, it should return false and not crash.

The terminating flag should probably be an atomic bool. A mutex would be heavier than this needs, and a plain bool read from another thread is a data race. The test should pin down four things. The instance is null before construction and after destruction. instance() returns the object that was built. The flag starts false. A setTerminating(true) call made on a separate thread is then visible through the free function. The test subclass returns from run without doing anything, and the file needs the new header.